Dialogs should open centred on the window that owns them, even when the widget handed over is a child inside that window rather than the main window itself. Today the centring helper assumes it receives the main window, resizes the dialog on its own, and lives beside an unrelated button-row helper. Placement should follow the documented rule exactly and leave sizing to each dialog.

Today CentreOnMainWindow takes two pointers, returns if either is null, calls adjustSize on the dialog, then centres the dialog's frame size on the given widget's frame geometry. That widget is used directly, so passing a child widget would centre on the child, not its window. The adjustSize call also means placement quietly changes the dialog's size, which is awkward for dialogs such as About or New Master Password that call setFixedSize just before. The same file also holds ButtonRow, which has nothing to do with placement.

I want a CentreOnOwner that takes the dialog by reference, since it can never be null, and an owner pointer that may be null, in which case nothing moves. It resolves owner->window() and centres on that window's frame using the dialog's own width and height, with integer halves truncating towards zero as the header's rule says. Sizing becomes the caller's job, so the header says to call it once the dialog has its final size. ButtonRow moves to its own header, so every dialog that builds a button row now includes that header, and each call site switches to the new name. A test should pin the truncated arithmetic with odd sizes, a null owner leaving the position unchanged, and a child owner resolving to its top-level window.